During conversion, a font that has a descriptor but no embedded program, and is not Type3, should get a program embedded whenever text uses it. Today that depends on how the text is drawn. Separately, CIDToGIDMap handling should resolve the map entry in one place rather than in each caller.

Right now the replacement font is marked from OnText, and only when the text render mode is 3, so the decision is made per text element and depends on the mode. I want the mark made in StateOf, where the font state is set up and the dictionary and ToUnicode checks already run. Then any non-Type3 font with a descriptor and no embedded stream is marked when its state is established, whatever the text draws. I need to check that RenderChecks and the drawn path do not also embed a replacement, which would duplicate the work. A test should cover two fonts: one lacking a program and used only in mode 3, and one lacking a program and used for drawn text. Both should end up marked, while a Type3 font and a font without a descriptor stay untouched.

In Font, GetCIDToGIDTable and CompositeGlyph each call Resolve on the result of GetCIDToGIDMapObj. I am making that accessor return the resolved object so both callers can drop their own resolution. Before removing the caller-side calls I need to confirm the accessor really does this, including returning null when the entry is absent. Tests should check that a CIDToGIDMap given as an indirect reference to a stream still produces the table and still drives the glyph mapping in CompositeGlyph. A non-stream map should produce no table.